A finished fragmented MP4 from the muxed output does not state its whole length in its header. Readers that do not walk every fragment can take the last fragment's start as the end, which is most of a second short. A finished MP4's movie header should state the real length, while files cut short still play to their last whole part.

The MuxedOutput class writes MP4 with delay_moov and default_base_moof, and today it adds global_sidx. That makes the muxer insert an index of every fragment ahead of the first one when it closes the file. The test helper IndexedSeconds sums those sidx entries. Even so, the moov states no length, so some readers still do not get the whole length. I would rather have the movie header itself carry the duration. So I drop global_sidx and, once the file is finished, write the length into it through MP4LENGTH::StateLength. That needs path_, kept when the file is opened. It also needs videoEnd_ and audioEnd_: where each stream's written samples end, in that stream's time base. The length is the later of the two, compared with av_compare_ts.

I only do the rewrite if av_write_trailer succeeds and avio_closep also succeeds. Closing first means nothing the muxer still holds can land on top of the change. If a stream wrote nothing, its INT64_MIN end is skipped. If the computed end is not above zero, nothing is stated. A test should read mvhd's duration and check it against ffprobe's latest stream end, including when the sound runs longer than the pictures.